Scale rows in the command forms can only offer their numeric range. Some values on a scale have names of their own, and these should be offered as choices next to the range, the same way an entry row already offers "None" or "All" ahead of its entries. Without this, an author has to know the magic number behind a named value. Code that now needs to look up a form's row by key should get the same clear error when the key is wrong. Leftover helpers that nothing uses any more should go.

The builder's Special already stores a span of choices on the row, but its comment says it is only for entry rows ("None", "All"). I want scales to use the same mechanism for their named marks rather than a parallel one. A new kind of choice list would repeat what Special already holds. So the comment should describe both uses: an entry row's "None" or "All", and the named marks of a scale. The row definitions that used the k0or1 value list probably move to named marks in this work. Once nothing references k0or1, I drop it from the shared constants so it doesn't linger as an unused table. I still need to check that no other row uses it.

RowOf is a static helper defined after TCommandForm::FindRow. It throws std::logic_error with "command <code> has no field <key>" when a key names no row. Code earlier in the file now needs it, near ReadOlderLayout and Remembered. I could add a forward declaration, but moving the definition up above Remembered keeps it in one place, and its body is unchanged. It will no longer carry static. Whether it keeps internal linkage depends on the surrounding scope, probably an anonymous namespace, and that still needs a look so it doesn't clash with anything in other files. FindRow is a member, so calling it from the earlier position is fine.

A test should check that a scale row with marks lists those marks alongside its range, and that entry rows still offer "None"/"All". It should also check that asking RowOf for a missing key throws logic_error with the command code and key in the message.